Brace placement across the project is inconsistent, and this file is one of the worst. Some function definitions open the body brace on the signature line, others put it on its own line, and a few one-liners sit entirely on one line. Related files also mix comment alignment and leave over-long declarations unwrapped. The mix makes diffs noisy and reviews tedious, because any touched function tends to get reformatted by hand. The wanted outcome is one uniform style: every function definition's opening brace on its own line, with no change in behaviour anywhere.

In this file, the connection-settings code opens every function definition with a brace at the end of the signature. That covers ConnectionSettings::portNumber, ConnectionSettings::fromProfile, quotingForDriver, quoteOdbcValue, buildConnectionString and withoutSecrets. Other parts of the project, such as the error-sink and log code, already put the brace on a line of its own. The same split shows up in the server-connection, script-runner and SQL-resource files, and in constructors whose initializer lists end with the brace.

I want the brace on its own line for every function definition, constructors and template members included. I am choosing that side because part of the code already uses it and it keeps long initializer lists readable. Control-flow blocks stay as they are: the if-blocks inside quoteOdbcValue keep their brace on the same line, and so do the switch in sqlTypeOf and the for loops. So only function bodies follow this rule. Collapsed one-line bodies such as DataFolder::file, setErrorStatusSink and MainPages::page also get expanded. Other small things come along: the trailing comments on the ConnectionProfile members get aligned, and the long ErrorLog::append declaration gets wrapped. A formatter configuration that encodes these rules would probably keep them from drifting again, but whether the project has one still needs a look.

Nothing semantic may move in this file. The port-range check, the NUL-character rejection, the FreeTds versus Standard quoting, the authentication check and the PWD regular expression in withoutSecrets all stay byte-for-byte in their bodies. No new test is needed for behaviour. The existing tests for buildConnectionString, quoteOdbcValue and withoutSecrets should pass unchanged. That, plus a clean build, is the check that only whitespace changed.